Each small command-line tool that drives the memoria windows repeats the same startup steps. Each one forces offscreen Qt, builds the application, sets the Italian locale, checks for exactly one FILE.mdb argument and prepares a working copy. I want this written once, so the tools stay consistent and new ones are short.

Right now every tool's main, scorri_liste and sessione_finanze among them, does the same thing by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs QApplication and makes Italian/Italy the default QLocale. If argc is not 2 it prints a usage line with its own name hard-coded and returns 2. Then it makes a memoria::CopiaDiLavoro and returns 1 if that copy is not ready. I'll put one inline helper in this shared memoria header. It takes the argc and argv, the tool's name, and the session as a std::function<int()>. The name feeds both the usage message and the CopiaDiLavoro. The session runs while the application and the copy are still alive, and its result becomes the exit code.

Taking a callback, instead of returning some setup object, keeps the lifetimes tied to the scope of the helper. The header now needs <functional>. The <memory> include moves to whichever tool still uses it, since sessione_finanze now holds its principale in a unique_ptr. That matters because the principale is destroyed when the lambda returns, while the application still exists, rather than being leaked as before. Each remaining tool has to be converted. A check should confirm that a wrong argument count still exits with 2 and the right usage text, that a copy which is not ready exits with 1, and that the printed row counts do not change.